The poll chart can only draw votes that are first copied into the shared application state, in its four poll fields. This pushes per-game poll results through global state that has nothing to do with the question set. That makes the chart awkward to build in tests and keeps transient game data in AppState. The chart should show whatever four vote counts it is handed.

At present PollChart takes a const AppState reference. showVotes then builds a local qint16 array from state.poll_a through poll_d and sizes each bar as TWIPS_PER_VOTE times the vote, placed up from BASE_Y. The game screen is moving its per-game data (poll, winnings, player name, lifelines used) out of AppState, so those poll fields are going away. The chart is the last reader tying them to the storage header. I will make the constructor and showVotes take a std::array<qint16, 4> of votes for A to D and drop the appstate include. I am choosing a plain value over some poll struct because four counts is all the chart needs, and a std::array keeps the existing votes[i] indexing as it is.

Callers must now pass the array. The game screen will pass it from its own game object, and the tests can pass a literal brace list, such as {100, 0, 0, 0} for the fit check and the fetched votes in the bar test. The header comment should say the votes come from the game's poll and are out of 100. Tests should still check that the bars stand in front of the grid for given vote sets, and that a full 100-vote bar fits the window.